Parameter names in the SIP header assembly and registry code use camelCase (longForm, shortName, onArrival), while the surrounding code uses snake_case (long_form, length_written, short_name_). Rename them to snake_case so the code reads consistently, with no change in behaviour.

The assembly path passes a flag named longForm from SipMessage::Assemble and SipHeaders::Assemble through AssembleHeads down to HeaderLine::LineAssemble. There it decides whether a header uses its compact short_name_ and whether ALLOW-multiplicity headers are joined. SipMessage::AddHeaderType takes shortName and onArrival. Locals and members elsewhere already use snake_case, such as length_written, write_length, short_name_ and multiplicity_, so these parameters stand out. I rename them to long_form, short_name and on_arrival. I rename every declaration, definition and use together so headers and sources match, including the loop variable in the round-trip tests. Names like noName, contentLength and lowerName still mix in, and I leave them for a later pass to keep this change narrow.

Nothing in the logic changes. The compact and joined conditions and the choice between "Content-Length: " and "l: " keep their meaning. The existing round-trip tests, which assemble in both forms, reparse and compare, already cover this. No new test is needed beyond a clean build and a passing run.